The route grid starts slowly. Its constructor attaches the route model first and only afterwards sets the grid font and configures the vertical and horizontal headers. Each of those later settings makes the headers measure all of the model's rows and columns again, in a font that is about to be replaced. We want the grid to open without this wasted work. Its look, its selection and editing behaviour, and its column widths should stay exactly as they are now.

Today the RouteGrid constructor calls setModel(model_) almost right away, together with the delegate, selection, edit-trigger and grid settings. After that it sets the font from GridFont(), hides the vertical header, fixes its width and resize mode, and goes on to configure the horizontal header and its stylesheet. Once a model is attached, a QHeaderView works out section sizes again whenever the font, style or resize mode changes. So the 64 rows and 19 columns get measured several times before the final font and header settings are in place. That repeated work is what slows the start.

The simplest fix is to reorder. I apply the font and every header setting first, while the view has no model and there is nothing to measure. Then I attach the model, set the delegate, the view behaviour flags, the corner button and tab navigation, and only then call SetColumnWidths(). SetColumnWidths has to run after setModel, because the horizontal header has no sections to size until a model exists. I keep a short comment explaining why the order matters, so nobody moves setModel back to the top.

One thing still needs a look: whether any of the header configuration touches sections by index before the model is set, such as per-section resize modes. Those calls would silently do nothing on an empty header and would have to move after setModel. A test should confirm that the column widths, the hidden vertical header, the font and the selection behaviour match the old result once the grid is built.